The board and the push buttons each turn a Qt mouse button into a number their own way, and they disagree on buttons other than left and right. Handlers also compare against bare numbers. One shared, consistent numbering is wanted so every widget reports clicks the same way.

Today the board view has a private ButtonNumber that maps right to 2, left to 1 and everything else to 4. That includes no-button and extra side buttons, so those are reported as if they were the middle button. BoxControl has its own BoxMouseButton: left 1, right 2, middle 4, anything else 0. Owners then test the result against a literal 2 or 1, or a local kRightButton, so the meaning of these numbers lives in several places. I want one helper in a shared view header, used by both widgets, plus named left and right constants. That is better than keeping either local copy and having the other call it across layers.

The board's fallback of 4 for unknown buttons will probably change to the box control's behaviour. Whatever the board listeners do with 4 still needs a look so that side buttons are not newly ignored or misread. The box control header comment, the file, main-window and play controllers' comparisons, and PlayController's kRightButton have to move to the shared names. A test should pin left to 1, right to 2, middle to 4, and one agreed value for other buttons, from both widgets.